The fuzz driver can parse metafiles, but it never plays them back, and it has no PNG coverage at all. Metafile playback onto true-colour and palette surfaces should be fuzzable, and so should PNG loading, drawing, editing and saving, with a check that saved output reloads with the same pixels. Both should be reachable by name from the driver.

Right now Targets() builds a static std::map from target name to a function taking (const uint8_t*, size_t). The entries are bmp, ico, metafile, jpeg, tiff, gif and gif-roundtrip. The driver presumably picks a fuzzer by looking up that name, so a harness with no entry here cannot be run. The new harnesses are declared in the vardel::fuzz header as FuzzMetafilePlay and FuzzPng. I am registering them as "metafile-play" and "png". Those names follow the pattern already set by "gif-roundtrip": a base format name, plus a suffix when the same format is exercised a different way. A separate driver per format would duplicate the lookup and give no benefit.

Metafile playback gets its own target rather than being folded into FuzzMetafile. That keeps the existing metafile corpus and findings stable, and it lets playback be fuzzed on its own. The definitions of both functions still need to exist and be linked into the fuzz build, so the build files probably need a look. A test should check that each new name resolves to its function and that the existing names still resolve unchanged.